On X11, start-up is slower than it should be. While the main window's outline is traced, the wait window redraws its percentage 101 times, and each redraw stalls waiting for the X server. The wanted outcome is a start-up without those waits, while a user's own Qt setting is still respected.

Today the header declares only chooseQtPlatform and preferX11Display, so Qt's xcb platform keeps its default. It hands window pixels to the server through MIT shared memory, and before it draws over those pixels again it waits for the server to confirm it has read them. The wait window redraws the same few pixels for its percentage 101 times in a row, so those round trips add up to most of start-up's waiting. If the pixels go through the connection instead, they arrive in order with everything else and nothing waits. A whole window costs about a millisecond more, but only once. I'm declaring a function next to preferX11Display that sets QT_XCB_NO_MITSHM to "1" when it isn't already set. Qt ignores the value, so an existing setting, whatever it is, stays as the user left it.

The setting has to be in place before QApplication exists. That means main() probably calls it before constructing the application, which still needs a look. The first-paint bench child calls it only in "program" mode, so it measures the program as main() sets it up. The bare window keeps Qt's default and stays the baseline. A test should pin down two things: the variable gets set when it is absent, and a value already set is left untouched.